When the reader fails to add a freshly built orientation property set or a *TRANSFORM coordinate system to its lookup tables, it frees the object, but the table may still point to it. Failed insertions should leave no reference to discarded objects, so later lookups and teardown never touch freed memory.

Right now ElementNodes calls vsy_HashTableInsert on fil->csysprops and vdm_ABAFil_kwTRANSFORM calls it on fil->csys. Each then asks vdm_ABAFil_Failed whether the table reported an error, and if so ends the object with vsy_PropSetEnd or vis_CoordSysEnd. Nothing checks whether the insert actually stored the pointer before the error was raised. If it did, the table keeps a dangling entry that a later lookup, or the cleanup that ends every table member, would touch again. The same insert-then-check pattern recurs for materials, element properties, sets, part names, instances, parts and surface weights.

I want one shared helper that inserts, checks for failure, and on failure looks the key up and removes it only if it still maps to this object. That way a different object already filed under the key survives. I also want a dictionary twin for the name-keyed cases. I'll use it at every call site rather than patching each one by hand. A test should force an insertion error and confirm that the key no longer resolves to the freed object, and that an earlier entry under the same key is left alone.